The zip reader only handles archives that begin with a local file header. Self-extracting archives, which have a program in front of the archive, are not recognised by content and do not read. Archives written with Zip64 records from `zip -fz` are not listed as supported. When an archive is empty, cut short or not a zip at all, mounting it gives no clear word about what went wrong.

I want such archives to mount and read back byte-exact, whether or not their offsets were adjusted with `zip -A`. Each damaged, empty or foreign file should log exactly one line that names the file. This matters for shipped game data, which is often packed by outside tools.

Today the reader builds its directory by walking local headers from offset zero, and the loader's canLoadFile only accepts a file whose first four bytes are PK\3\4. An archive with bytes in front fails both checks. I'll add a static hasCentralDirectory on the reader. It looks for the end record near the end of the file and checks that the central directory it points to lies within the file and names at least one member. The loader falls back to it when the signature test fails. The directory walk itself then starts at the first member wherever the central directory places it. With unadjusted offsets, that position has to be found by comparing where the central directory actually sits with where the end record says it is. Zip64 end records must be read the same way. Data descriptors with a prefix are another case to cover.

Since deflated members are inflated whole into memory, I'll also add kMaxMemberSize (256 MB) and refuse larger members in openEntry with one error line. The header comments will be updated to match. Tests should round-trip tool-made archives: Zip64, prefixed, prefixed and adjusted, Zip64 with a prefix, and data descriptors with a prefix, all with no log output. Empty, cut, garbage and zero-length files should each still mount and log exactly one WRN or ERR line naming the file.